Two problems come up when a new recording file is created in the work folder. First, if a symbolic link already sits at the name a new recording would get, the recording must not be written through it, whether it leads to another recording or to nothing. That name should count as taken, and the link and its target should stay as they were. Second, a reindex running in another program deletes empty recording files. A new recording must never be visible in the empty state that reindex would delete; it should appear only once it holds its first record.

New recording names come from CreateFreeRecordingFile(dir, when). It starts from the date-and-time name, such as "03_02_2009 14_05_09.ecg", and moves on to "_2" and later suffixes when the name is taken. I still need to check how it decides a name is taken. If it uses an existence check that follows links, a dangling link looks free, and creating the file could then write where the link points. A link to another recording might be handled correctly, but only by accident. I want one rule: any directory entry at the name, including a link, makes the name taken. The recording then goes to the next free name.

The test for this loops over two link targets, each in its own SCOPED_TRACE. One is an existing other.ecg holding "a recording". The other is a dangling dir + "/gone.ecg". For each target I remove any leftover base and "_2" files, place the link, and check four things: the call does not throw, it returns the "_2" name, symLinkTarget of the link is unchanged, and other.ecg still reads "a recording". I also check that gone.ecg was never created. That last check is the one that catches a create that follows the link.

The second problem is a race. Probably RecordingSession creates the file in one step and writes the first record in a later step. A reindex in another program deletes empty recording files. If it runs between those two steps, it can remove a file that a live session is about to fill. The reindex holds the folder lock, LockRecordingFolder, while it deletes. So the fix is for the session to take that same lock around creating the file and writing its first record. Other approaches, such as writing a header before creating the name or having the reindex skip young files, would need a second agreement between programs. Using the existing lock keeps a single rule that both programs already share.

The lock test uses RunInChildProcesses with two children and a 60-second limit. Child 0 takes the lock and writes a "locked" marker file. It sleeps 500 ms and then requires that ListFiles(folder, "*.ecg") is empty. Child 1 waits for the marker, checking up to 500 times at 10 ms intervals. It then begins MON, writes one record and closes, and must report indexed. Afterwards exactly one .ecg must exist. Both children catch PlatformError and print it, so a failure explains itself instead of just returning 1. This depends on the lock working between processes and not only between threads, which is why the test needs real child processes.

To keep that second test short, I pull the setup of the existing RecordWriter test into two helpers. DataFolderState sets C:\DATA, generation 1, and every recorder lead at 2000. BeginMon fixes the clock at 2010-05-06 07:08:09, begins, and chooses Mon. The whole-or-nothing record test then uses them unchanged in meaning. The tests need new includes: chrono and thread for the sleeps, cstdio for the messages, QFile and QFileInfo, the recording index header for the lock, and the child-process support header.

These changes fit the wider rule being applied elsewhere: whole-file writes replace a link in its place unless they are told to follow it, and creating a file in place is refused at a link. The recording file's creation should probably use that refusing create, with the retry on a taken name layered on top. Edge cases to keep in mind are a link left at "_2" itself, and a session that cannot get the lock. The second should surface as a PlatformError rather than a silent loss.